The Wayland bench can measure the program on sway and time its veil start-up, but it cannot compare ways of taking a screenshot. I want a `--portal [RUNS]` mode, defaulting to 7 runs, that times the program reading the screen by wlr-screencopy, the program going through the Screenshot portal, and Flameshot, side by side on sway, and reports them the same way as the other figures. The existing sway measurement also sometimes loses its Ctrl+C, which makes the copy step fail. Both matter so that capture paths can be compared fairly and reliably.

Today the bench file owns its own small statistics helpers: the `Clock` alias, `msSince`, `median`, and `range`, which prints the median with the low-high span. `main` sends `--veil` (only when there are at least two arguments) to `veilMain` and otherwise reads an optional run count and runs the sway measurement. There is no way to time the portal path. The test suite already knows how to start a private session bus and PipeWire for the portal, but that setup is written inline in the `WaylandPortal` test fixture.

A portal comparison needs the same session the test builds: a dbus-daemon of the plain user's on `runtime/bus` and PipeWire on `runtime/pipewire-0`, so the portal and its wlr back end can start on demand. I don't want a second copy of that setup in the bench, so I'm moving it into a `PortalSession` class beside `Sway` in the e2e helpers. It reports `ok()`, `address()`, and the collected stderr through `errors()`, and the test fixture becomes a thin user of it. The bus config is a parameter that defaults to the system session config. The portal bench itself goes in its own file, `sway_portal_bench.cpp`, behind `portalBench(runs)`, so this file only gains the dispatch.

That bench has to report timings the same way as the rest. So `Clock`, `msSince`, `median` and `range` move into a shared header, and this file pulls them in with using-declarations. The logic doesn't change, so the existing output stays the same. Copying them into the new file would let the two printouts drift apart.

The dispatch needs care. `--portal` is checked when there is at least one argument, and its run count is optional: `argv[2]` goes through `std::atoi` and is clamped by `std::max(1, ...)`, falling back to 7, the same as the default path. A non-numeric count becomes 0 and is clamped to one run, as the plain path already does. The check comes before the plain path's `atoi(argv[1])`, so `--portal` is never read as a run count.

Separately, the copy step in `measureSway` drags and then sends Ctrl+C right away. The start-up surfaces that show the first veil only handle Esc and a drag; Ctrl+C needs the capture window's keyboard. If the keys arrive before that window has focus, the copy is lost. So before the drag I wait, with `e2e::waitUntil` and the shared patience, polling every 2 ms, until `sway.window("Tolvane").focused`. I ignore the wait's result on purpose: if focus never comes, the drag and keys still run and that step fails on its own, rather than failing in a new place.

To check this, the plain sway measurement should complete its copy step in every run, not just most of them. `--portal` with no count should run seven times, and with a count should run that many. `--veil` should behave as before. The portal test should still pass using `PortalSession`, and it should still fail with the bus's and PipeWire's stderr when either one doesn't start.